The run log has several rough edges. An error raised before a run logs anything, such as a missing parameter, appears in the log undated and with no word of what was asked. Runs are not reliably separated by an empty line. A log file that others can read stays that way, even when a restore is about to write passwords into it. The log's location should also be settable through CUBESEC_LOG. Finally, a dump should count as complete only once every line has reached the OS.

Today RunState's constructor only binds the platform and the client. log_path is filled in elsewhere from the executable path, and Log opens the file lazily on the first line. That lazy open is the root of several problems. Nothing happens before the run starts, so a log whose permissions are too loose is only found out, if ever, after secrets are already in it. An early failure also leaves a bare "Error: 51" line. I will decide the path once, in the constructor, through a free function DecideRunLogPath(Platform&). It tries CUBESEC_LOG first, then a ".log" file beside the executable if that folder is writable, then cubesec/cubesec.log in the user's state folder, and returns empty if there is nowhere to put it. Tests that build a state before setting the executable path will have to call it themselves.

I will add OpenLog(secrets, error), which the driver calls before the run. It creates the folders and the file owner-only, and tightens an existing readable log. If tightening fails and the run will write secrets, it raises error 57 into a log that can still take the line. A restore therefore stops before logging in, while a dump goes ahead. To date the early failure, RunState counts logged lines. ReportError can then write "Could not start …" when nothing has been logged yet. EndLogWithEmptyLine closes each run's part of the log exactly once, tracking whether the last line was already empty.

Dump lines will now be written in blocks, so RunState needs FlushDump, which raises 57 when the OS refuses the write. The driver calls it before logging completion. reset_confirmed carries the command-line confirmation into the state. Tests should pin down four things: the dated "Could not start" lines with their trailing empty line, 0600 mode restored on a 0644 log, a restore refused while a dump proceeds, and no API calls at all when the log check stops a run.